The daily log should record each station fact once, when it is newly confirmed: ECC with country, programme item number, language, alternative frequencies and RadioText, in the same form the station's JSON shows. RadioText is wrong today. When a station switches its A/B flag back to a text it sent before, the log writes that old text again, as if it were new. A switch of the flag alone brings back nothing new and should not be logged. Only a text newly confirmed on the flag in use is news. Without this, the log repeats RadioText lines and becomes hard to read.

The watcher's radioTextChanged now takes Station::currentRadioText(). It returns early if that text is missing, empty or equal to the last logged text, and otherwise writes it. The model calls it whenever a text update changes a fact, and also whenever the current text differs after the flag is received. Take a station that sends "Jazztime" on A, then "Piano" on B, then toggles back to A. The current text becomes "Jazztime" again. It differs from the logged "Piano", so it is written a second time. The log cannot tell a returning text from a new one because it only remembers one string.

So the watcher should remember what it last saw for each flag (the two slots of Station::radioText) and swap that memory in on every call. It should log only when the text of the flag in use differs from what that flag held before, is not empty, and is not the line just written. I keep the comparison with the last logged text so the same text on both flags is not written twice. I considered filtering only in the model, but the "already seen" judgement belongs to the log. In the model I only tighten when a flag change counts as news: when the two texts differ. With no flag confirmed yet, the watcher returns early.

The test feeds a fixed sequence of groups. It sends two alike slow-labelling groups for ECC and PIN and two for language. It sends AF pairs with alternating indices until the list is whole. It then sends "Jazztime" on A, "Piano" on B and "Jazztime" on A again, each segment twice and ended by a CR. From the day's file it keeps only the events for ecc, pin, language, af and radiotext, cut at "event". It expects exactly one line for each fact, in JSON form with the frequencies in kHz, and only two radiotext lines. That fixes both the order and the absence of the repeat.